The lyric view shows the karaoke text on screen, but there is no way to get the lyrics out as plain running text for printing. Syllables need to join into words, markup breaks need to become line breaks and empty lines, and the timing-only filler items need to be left out. Separately, other code and tests should be able to ask which syllable is being sung when the current item is a filler.

Today the view model only renders frames. Which syllable counts as current, where a filler stands for the syllable it bounces on, is worked out by a file-static helper that only Highlighted uses. Nothing else can reach that mapping. I'll make CurrentSyllable a const member that reads currentItem_ and items_, and have Highlighted call it. A test can then follow to position 300 in the gutter song, find a filler as the current item, and check that the syllable reported is 0.

For printing I'll walk items_ and skip fillers, reusing the break flags the layout already computes rather than parsing the markup again. Each item's breaks count only relative to a previous item, so leading breaks are ignored. A page turn is a pagination matter, so it counts as a single line break. Otherwise newLines is used, capped at two so that any run of breaks collapses to at most one empty line. Before writing breaks I trim trailing spaces so lines don't end in a blank. Within a line, a new word gets a space only when neither side already carries one, because syllables like "py " or " to" often bring their own. Tests should cover backslash, bar and slash markup in one song ("Happy\n\nbirthday to\nyou\nall") and the corpus karaoke song printing as two lines.